When a band is switched off from outside the editor, for example by loading a preset or by automation, the spectrum analyzer's EQ view keeps it selected. Its editor and peak readouts stay up for a band that no longer exists. Separately, control dots, their marks and the band editor are cut off at the plot's edge. They should show in full.

Right now Draw takes `mSelectedBand >= 0` at face value. It uses that to turn on peak values in the input and side plots. It also calls DrawControlPoint while the path clip to `mPlotRect` is still active. So two things go wrong. A selection outlives its band when the band's on-state is changed by a load or automation. And a dot near the border, along with its editor, gets sliced by the clip. The fix for the clipping is to reset the clip with `PathClipRegion()` before DrawControlPoint. The EQ line and listen shading still draw inside the clip.

For the stale selection, I check the band's on-parameter rather than `IsEnabled()`. The audio thread applies changes only at its next block, so `IsEnabled()` would wrongly drop a band that was just added. The check has to run at the start of Draw, before `selected` is read, and also at every mouse entry point except OnMouseOut, so a drag or wheel never edits a dead band. When I drop the selection, the hover target goes to none unless it is on a dot. A test should confirm that setting a selected band's on-parameter to zero clears the selection, and that a freshly added band stays selected.